Make `undo` parse its arguments the way every other sub-command does. Today `undo` reads its own arguments with a private parser. So its `--help` page, its error messages and its `--version` text do not follow the layout that `catalogue`, `encode`, `init`, `preview` and `run` share.

The command list should also be in a fixed order that we choose, not an alphabetical one. It should not depend on each command's file registering itself when the program starts.

This matters because users should see one consistent interface. It also matters because keeping a second way to run a sub-command makes the parser harder to maintain.

Right now `Commands()` is a map from name to `Command`, and each command file adds its entry through a static `Registration` object. A `Command` holds either a `Definer` or a `RawRun`. `ParseAndRun` handles the two cases differently:
- A `Definer` sub-command gets the shared formatter, a `--version` flag and its action.
- A raw one has its help flag switched off, becomes a prefix command that allows extras, and is recorded in a separate `raw` map.
- After parsing, a raw command runs with `remaining()`, and the "unknown nested sub-command" check skips raw commands.

`undo` is the only raw user I know of. It builds its own `CLI::App`, rebuilds argv, and catches `ParseError` itself. That is why its help and errors come out in a different layout.

My plan is to turn `undo` into a `DefineUndo` and then delete the raw path entirely: `RawRun`, the `raw` map, its branch in the loop, its exception in the nested-command check, and the dispatch at the end. Keeping the raw path for some future command would only keep the inconsistency alive.

At the same time I'll replace the self-registering map with a plain `std::vector<Command>` that carries `name`, declared in the header and defined in a commands file. That makes the help order explicit. It also removes the reliance on static initialisation in other translation units, which the linker could drop without warning. Each `DefineX` then has to be moved out of its anonymous namespace so the list can refer to it. The `<map>` include in the header becomes unused.

In `undo`, the options move into an `Options` struct kept alive by the action. The `--target`/`--database` options are passed in so the existing checks on their count still work.

One thing I still need to look at: the old parser printed a `FailureJson` "usage" object when `--json` was present and parsing failed. I need to confirm the shared parser keeps that. The description also splits into a main text and an exit-code text, which presumably feeds the shared usage layout.

Tests should check that:
- `undo --help` and `undo --version` use the shared format.
- A missing CODE or an unknown option exits with the usage code.
- `--target` and `--database` still exclude each other.
- The help lists commands in the vector's order.